When the module on the other end stops reading, the serial link's write can hang. A write returns only after its bytes have left, and that wait has no limit. On a line stuck one way, where prompts still arrive but nothing more is read, the tool freezes on the next write or on close. A write should give up with a time-out within the link's existing write time-out. A run of prompt pokes on a dead line should fail quickly instead of each costing a full time-out. Closing should not block on output the line will never take.

Today `KorvatSarnUsbSerialEx_WriteComm` calls `serial::WriteComPort` repeatedly until it has written everything or the layer returns 0. It then calls `::tcdrain` so the write finishes only when the bytes have left the port. `KorvatSarnUsbSerialEx_CloseComm` also calls `::tcdrain` before flushing input and closing. Neither wait has any limit. If the other side stops taking bytes, `tcdrain` blocks indefinitely. The write loop has no overall limit either: a layer that keeps returning small positive counts keeps it going past `kWriteTimeoutMs`. A test module that goes deaf after a given record but keeps sending prompts reproduces this.

I want one deadline per write call, set at entry to `kWriteTimeoutMs` from now on the steady clock. The loop stops once the deadline passes. Whatever time is left, clamped at zero, goes to a bounded drain. The drain polls the output queue through `TIOCOUTQ` with a shared drain helper and naps for about one byte time between checks. At 115200 baud and 10 bits a byte that is 87 µs. I prefer this to putting `tcdrain` on a timer thread or an alarm. Polling the queue depth is simple, cancels cleanly, and uses the same measure I need later to decide whether the line is free. If the bytes are not all written, or the drain does not finish in time, the call returns `KORVATSARN_USBSERIALEX_TIMEOUT`. That changes the contract: a short count in that case now becomes a time-out. The callers still need a look to confirm they treat it as a failed record. The existing path where `WriteComPort` returns a negative value keeps returning the partial count or `WRITE_FAILED`.

A bounded write alone still costs a full time-out per call. The code that pokes for a prompt would then spend seconds per poke on a dead line. So the link struct gets a `stalled` flag, set whenever a write times out. While it is set, a write first checks whether the line takes bytes again. That means a zero-timeout poll reports POLLOUT and the output queue is empty. If not, the write fails at once with the time-out code. If the line has recovered, the flag is cleared and the write proceeds normally. Requiring an empty queue, not just POLLOUT, matters. A pty or tty can report room while our old bytes are still waiting.

Close has to change too. The layer's own close discards unsent output, which is why this close drains first. But an unbounded drain hangs, and a plain close on a tty with queued output can also wait. So close drains within the write time-out. If the link is already stalled, or the drain does not finish, it flushes output with `TCOFLUSH` before flushing input and closing. When the line is stalled, close skips the drain entirely, so it does not spend another time-out.

There are edge cases. If the deadline passes right after the last chunk, the drain gets zero time. The helper then presumably checks the queue once, and a still-full queue counts as a time-out. That is acceptable, because the budget really is spent. If `ioctl` fails, `Queued` returns -1. How the drain helper treats that needs a look, so a failing query is neither taken as drained nor spun on. A zero-length write with a healthy line still goes through the drain and returns 0.

A test should use the deaf script. After the chosen record, it should check three things: a write returns the time-out in roughly the write time-out rather than hanging; further pokes return the time-out quickly; close returns promptly. Normal records on a healthy line should still return their full length.